Value-list cells in the editor grids (for example the user-type column of the users grid) always show their Italian items. This holds both in the cell and in the drop-down list that opens on a click, whatever language the application runs in. The items should read in the running language in both places. Picking an item must still store the item itself and not its translation, because stored data and later comparisons depend on the original text. A test should pin this down with a translator that makes translated text easy to recognise.

Today the cell delegate fills the combo box with the raw items from the cell rules or the column's item list. `setEditorData` selects the current entry with `findText` on the edit-role value. `setModelData` hands `combo->currentText()` to `rules->choose` or `model_->spread`. The shown text and the stored value are the same string, so nothing can be translated without also changing what gets written. The list width is also measured over the raw items.

I want to separate the two. Each entry is added with the shown form of the item from `model::shownItem` as its text, and the item itself as its data. `setEditorData` then selects by `findData`, and `setModelData` writes `currentData()`. I measure the width on the shown text, because that is what the list displays and a translation can be longer. I could translate `currentText()` back on write, but a reverse lookup breaks when two items translate alike, and it costs more than keeping the item beside its text. The display role of the cell probably goes through the same `shownItem` in the table model while the edit role stays raw. I need to check this, because the test relies on it.

For the test I use the marking translator for the "ValueList" context, which wraps translated text in brackets. The unchanged row must read "[Non Configurato]" for display and "Non Configurato" for edit. Clicking the kind cell opens a combo whose entry "[Codice vacanza]" must also be found by data as "Codice vacanza". I click it inside the popup window and wait until the index widget goes away. After that the cell's edit role must hold the plain item and its display the marked one. The other row must stay untouched. This proves that the write path uses the data, not the marked text.

One edge case is a stored value that is no longer in the list. `findData` returns -1 in that case, as `findText` did before, so the combo starts with nothing selected.